When saving orders to DB0253, some columns the save writes over an existing order are not among those checked for another program's change. Such a change can be silently overwritten. Every column the save writes, besides the update audit columns, should be checked, and the planner asked first.

Today the stamp taken at load keeps the update audit columns and a digest of a fixed set of scheduling columns. The set lives in a `std::array<int, 13>` of column indices, and the digest is stored as a `QString`. The save's UPDATEs of DB0253 set more columns than those thirteen. If another program changes one of the others without touching the audit columns, the conflict check misses it, and the save writes over it without asking.

I'll define the compared columns in one place: every column the save writes, minus the audit columns, plus the ones whose outside change matters to the schedule. I'll expose that list from this header so a test can check it against what the save actually writes. The index holder becomes a `std::vector<int>` sized from that list, and `LoadedRowStamp::contentDigest` becomes a `std::uint64_t` hash rather than a string.

The test should capture the SET columns of every DB0253 UPDATE and require each to be an audit column or a compared column. Then, for each written column other than the audit columns in turn, it changes only that column from a second connection, answers No, and expects Cancelled, exactly one prompt, and no writes.